In the fixed-width import window, pressing Return in the marking line, the table-name field or the field list triggers Accept and starts a load the user did not ask for. Return should start nothing unless a button has focus, in which case it should press that button.

Today PushButtonAccept is made the window's default with setDefault(true), and QDialog routes any Return that a child control leaves unused to that default button. So Return typed in TextAreaTabEditor, TextFieldTableName or the field list ends in PushButtonAccept_Action. Merely dropping setDefault is not enough. QPushButton is autoDefault inside a dialog, so whichever button last had focus would still catch a stray Return. I'll therefore switch off both autoDefault and default on all five buttons: Accept, Help, the two template buttons and Refresh.

With no default button left, Return would otherwise do nothing anywhere, including on a focused button. I'll override keyPressEvent so that Return or Enter with no modifier except the keypad one clicks the focused QPushButton if it is enabled. Any other Return without a modifier is swallowed, and every other key goes to QDialog::keyPressEvent. The eventFilter for the marking area also needs a look, so that Return with nothing selected stops there and never reaches Accept. Tests should check that Return in each input control leaves the window unloaded, that Return on a focused Refresh button presses it, and that Return on a disabled button does nothing.